The Palm Desktop library loaders for the conduit manager, HotSync log, install aide and sync manager do not follow the project's brace and statement layout. Function bodies open their brace on the signature line, and guard statements sit on one line with their condition. I want these files brought into line with the house style so they read like the rest of the code, and so later diffs stay clean. Behaviour must not change.

The conduit manager file, like its siblings, puts the opening brace of each function on the signature line. That applies to LoadConduitManagerLibrary, InitConduitManagerLibrary, DoneConduitManagerLibrary and ConduitManagerEntryPoints. Early-return and conditional calls are written inline, as in "if (ConduitManagerLoaded) return;" and "if (ConduitManagerLoaded) platform::FreeLibrary(...)". The fix is layout only. Function-opening braces move to their own line, and each single-statement if body moves to an indented next line. Block ifs such as "if (ConduitManagerLoaded) {" keep their brace on the same line, and the one-line accessor ConduitManagerLibraryLoaded stays as it is. I apply the same treatment to the HotSync log, install aide and sync manager loaders, and to TkwoPalmInstall::Install, so the four files match. I could run a formatter over the whole tree, but that would touch unrelated code, so I keep the scope to these loaders.

Nothing semantic moves. The load path still joins GetPalmDesktopDir() with the DLL name, and the loaded flag is still set from the handle being non-null. Done still frees only when loaded, then clears the handle, the flag and the entry points through the KWO_CLEAR macro. The risk to watch is a dangling statement sliding into or out of an if body when it is split across lines. For that reason I check each guard keeps exactly one dependent statement. No new test is needed, but the existing build and any load/unload tests should pass unchanged.